Units walking a road link stop short of its end and then jump onto the next link. The lane sampling steps along each link by about a twentieth of its length, and each step overshoots slightly, so the sample that should land on the end point falls past the end and is dropped. Every lane should end on its link's end point, with the normal there, and samples should stay evenly spaced. A saved path cache whose lanes stop short, as older caches may, should be rejected as a whole and rebuilt by run-time sampling, not used.

Today `sampleLink` computes `step` as the lane's arc length over 20, pushes a sample at t = 0, and keeps asking `nextSampleParameter` for the next t while t <= 1.0. Each step overshoots a little. The parameter that would fall on the end therefore usually comes out just above 1, the loop exits, and the final sample sits up to a step before the end point. A unit following those samples reaches the last one and is then placed on the next link, which is the visible jump.

I don't want to clamp t to 1 inside the loop. That would change the step logic for every sample and could produce a tiny last gap. Instead, once the loop ends, I check whether the last sample already lies within a small tolerance of `offsetPoint(curve, 1.0f, lane, ...)`. If it doesn't, I append one end sample whose position comes from `offsetPoint` at t = 1 and whose normal comes from `curveNormal` at t = 1. Doing this only when the end is missing avoids a zero-length duplicate when the sampling does land on the end. The appended gap should be less than a step, because the next parameter would have passed t = 1. That check goes in a small function, `reachesLaneEnd`, so other code can use the same test. The reserve grows from 22 to 23 to cover the extra sample.

The path cache is the other half of this. A cache file stores sampled lanes, and caches written by the old sampling carry lanes that stop short. The loading code for caches still needs a look, but it should probably run each stored lane through `reachesLaneEnd` for its link and lane offset. If any lane fails, the whole file is discarded and every lane comes from run-time sampling. Mixing cached and sampled lanes would be confusing and hard to test.

The existing round-trip test builds a "shifted" lane of 21 samples all at y = 555. It has to change so that lane index 20 sits at the lane's end point (1000, 80) while the first twenty keep the 555 mark. That keeps the test's claim that a valid file wins over geometry.

For geometry tests I'll loop over a handful of curves: short and long straights, a gentle curve, a tight turn and a diagonal. Each runs at lanes -20, 0 and 20. The checks are: at least two samples; the last sample within the tolerance of the end; `reachesLaneEnd` true; and the end normal equal to `curveNormal` at t = 1 when the sample before last is more than 0.5 away, meaning the end was appended. Every gap between consecutive samples should be above zero and at most `step * 1.01 + 0.05`.

For the cache, I take the samples of a normally started level and nudge sample 5 of lane -20 by 3 in y, so a used cache can be told apart from sampling. I write three variants: one with nothing cut (lane 0 doesn't exist, so nothing is popped), one where lane 20 loses its last sample, and one where the marked lane -20 loses it. Only the first should be used. In all three cases the level should end up with two lanes, each ending near x = 1000 and having the same sample count as the run-time sampling.